The invoice-state dialog (frmESTADOSFACTURA) and the receipt-state dialog (frmESTADOSRECIBO) each set up their OK/Cancel buttons and lay out their frames with the same code, written out twice. The two copies could drift apart. The setup should live in one shared place so both dialogs stay consistent.

Right now both constructors name the buttons cmdOK and cmdCancel. Each makes cmdOK the default and turns off autoDefault on cmdCancel. Each then builds a right-aligned button row with a stretch and stacks frame1_, frame2_ and the buttons in a QVBoxLayout on the dialog. The only difference is that the invoice dialog puts its wrapped note label between the second frame and the buttons, and the receipt dialog has no note. I'm declaring one function in the shared header that takes the dialog, the current-state frame, the new-state frame, an optional note and the two buttons. A null note just leaves it out. The alternative is a common base dialog class, but that is heavier than these two dialogs need.

The header gets a forward declaration of QPushButton. The implementation file needs the QHBoxLayout, QVBoxLayout and QPushButton includes. The receipt dialog probably no longer needs QHBoxLayout. A test should check three things: the object names and default flags on the buttons, the order of the widgets, and that the note appears only when one is passed.